When the render tool's stderr goes to a log file or a pipe, the progress display still writes carriage-return-rewritten lines. Logs end up holding one long line full of \r characters and an update roughly every 200 ms. This is hard to read and bloats CI output. On a real terminal the in-place line should stay as it is. Elsewhere, progress should come out as a few plain, readable lines at regular steps of the render. The final line should also report the real-time factor, not just "100%". Short renders should stay silent as before.

Right now Progress::Update always writes "\rrendering N%  (X x real time)   " once a second has passed since start, throttled to one write per 200 ms. Finish writes "\rrendering 100%" padded with spaces and a newline. That is fine for an interactive terminal. The class cannot tell whether its stream is a terminal, though, so redirected stderr collects every rewrite as raw carriage returns. Detecting a terminal from inside a std::ostream is awkward and not portable. So I'd rather the caller say how to draw: a Style of Terminal or Lines, passed to the constructor. RunRenderTool gets an errIsTerminal flag, defaulting to false, and chooses the style from it. The real main still needs a look so it passes the right value.

In Lines style I write a line only when percent crosses into a new tenth, tracked in mLastTenth starting at -1. I skip tenth 10 because the 100% line belongs to Finish, so no line appears twice. The 200 ms throttle applies only to Terminal style. There I also let the first display through immediately, by checking mShown before the throttle. The one-second delay becomes the showAfter parameter with a default of one second. That keeps existing behaviour and lets tests pass zero so they don't sleep.

Finish now uses the last audioSecondsDone, stored in mDone on every Update call, including when progress is disabled. That way it can print "rendering 100%  (X x real time)". In Terminal style it keeps the \r and some trailing padding to cover leftover characters. In Lines style it writes a plain line. It still does nothing if nothing was shown, so quick renders stay silent. Because the default style is Lines, any other caller constructing Progress without a style gets log-friendly output.

Tests should check several things. Lines output contains no '\r'. It gives at most one line per tenth and never repeats one. Nothing appears before showAfter. Finish prints the real-time factor and stays silent when nothing was shown. Terminal style still rewrites in place and respects the 200 ms throttle after the first display.